The UTF-8 to UTF-16 helper in the API tests builds surrogate pairs with its own inline code. That duplicates the engine's own encoding logic, so the tests could drift from what the library actually produces. Test strings should be encoded exactly the way the engine encodes them.

FromUtf8 decodes each UTF-8 sequence into a code point cp. It uses the lead byte to decide how many continuation bytes follow, then masks them in. After that it hand-writes UTF-16. A cp at or above 0x10000 becomes a high surrogate, 0xD800 plus the top bits of cp minus 0x10000. That is followed by a low surrogate, 0xDC00 plus the low 10 bits. Anything smaller is emitted as a single char16_t. This is a private copy of logic the engine already has in its UTF codec. If the engine's handling of some code point ever differs, these tests would compare against their own encoding rather than the engine's.

I'd rather call AppendUtf16 from engine/objects/utf_codec.h than keep or tweak the inline branch. That means adding the include and replacing the branch with one call. I still need to check that AppendUtf16 takes a std::u16string and a code point in that order. I also need to check how it treats values the old branch silently truncated or split, such as surrogate-range or out-of-range code points. A test should decode a string with BMP and astral characters and check that the output matches the surrogate pairs expected from those code points.